In the PX4 app, the ULog File and Live Connection panels can only live as tabs in the fixed left column. There is no way to pull one into its own OS window so it can sit on another monitor or leave the plot more room. The View menu should let the user detach either panel into a window of its own, and then bring it back the same way. Closing the panel's window should also return it to the column. When no panel is docked, the column should disappear and the plot area should take the full width. Without a window manager, the panels stay in the column.

Right now `column_visible()` is true whenever a panel is shown and exists. `draw_panel_column()` draws every shown panel as a tab. `process_pending_panels()` is an empty hook, and `set_window_manager` only stores the pointer. So the shell has nowhere to put a panel other than the column. What's missing is a per-panel notion of where the panel lives, and a path that creates and destroys its OS window.

I'll give each panel a `PanelDetachController`, configured in `init()` with a title, a size, and a draw callback. I'll route detach requests through it instead of handling them inline. Creating an OS window while ImGui is mid-frame is unsafe, so the menu item only asks for it. `process_pending_panels()`, which runs between frames after each step, does the actual create and destroy. The column checks `draws_docked()` in both the tab conditions and `column_visible()`, so layout reservation follows automatically. The detached window's body, `draw_detached`, fills its viewport with the panel under a `##detached` name. Its close button calls `attach()`.

There are two ways back to the column, and they differ. If the user closes the OS window, it is already gone. `update()` at the top of `draw()` should notice that `window_alive` is false and dock the panel without destroying anything. If the user uses the View toggle, the controller must destroy the window it owns. The menu item also forces `show_*_panel` true, so a panel hidden before detaching still appears. The item is disabled when there is no window manager.

The test pins down the sequence using stubbed window queries. The toggle followed by a frame must not create the window until `process_pending_panels()` runs. After that the state is Detached, the column is hidden, and the interface rect starts at x 0. Drawing the captured window body must produce "ULog File##detached". Marking the window dead must return the panel to Docked without calling destroy, and restore x 480. Detaching and then toggling back must destroy window id 7.